The GUI tests reach straight into the main window's members: its actions and widgets like acStartStop and cmbIfList, and accessors like PageControl() and PacketBuilder(). That ties every test to the window's private layout. It also means those members have to stay public just so tests can poke at them. The wanted outcome is that the tests, including the live loopback capture tests, find the widgets and actions through Qt's object tree by object name. That way the window can hide its internals without breaking the suite. The checks themselves should stay the same.

The live capture fixture currently picks the loopback interface by calling FWindow->cmbIfList->setCurrentIndex, then calls cmbIfListChange. The tests drive capture start and stop with Trigger(FWindow->acStartStop). They also read acStartStop's text and cmbIfList's enabled state to check the UI follows the capture state. Every one of those accesses needs the window to expose cmbIfList and acStartStop as public data members. That is the coupling I want to remove from the test suite as a whole.

The test support header probably already offers, or gains alongside this, a Child helper in the test namespace. It finds a QObject under the window by objectName. With no type argument it returns a QAction, and with a template argument like QComboBox it returns that type. Other suites use Child<QTableView>, Child<QMenu> and Child<QProgressBar> the same way. In this file that helper is the natural replacement, so acStartStop becomes Child(*FWindow, "acStartStop") and the combo box becomes Child<QComboBox>(*FWindow, "cmbIfList"). I'll check that this file can see Child unqualified. Another suite adds a using test::Child declaration, but this one derives from FormMainTest, which probably brings it into scope already.

There are alternatives. I could add friend declarations for the tests, or keep thin public accessors on the window. Both keep the window's interface shaped by its tests, which is the thing I'm trying to undo. A lookup by object name only depends on the names the window already gives its widgets. I don't add caching of the lookups. The repeated calls cost little and keep each assertion self-describing.

I'm leaving FWindow->cmbIfListChange, CaptureActive, SessionSaved, CapturedText, CpuUsageText and LinkSpeedText alone here. These are behaviours or read-outs, not raw widgets. One edge case is that the name lookup must find exactly one object. If a second child with the same name appeared, say a menu item sharing acStartStop's name, the helper could return the wrong one. The helper should probably fail loudly when nothing matches rather than return null, so a renamed widget shows up as a clear test failure, not a crash. The skips stay as they are: without lo the fixture still skips in SetUp.

The assertions stay identical in meaning. Starting shows the filter notice once, and the action text flips to "&Stop Capture". The interface combo box is disabled while capturing and re-enabled after stopping, and the text returns to "&Start Capture". In the full-buffer test, the queued stop from the capture thread still leaves the buffer holding 5 frames. It resets the action text, and a restart is refused with the "memory buffer is full" prompt. Those are what the tests must keep pinning down. The point is that they now do it purely through the object tree, so the window can later make those members private.